When the board stops answering or the serial line is closed, the main window keeps showing the last values, lamps and clock as if they were current. Nothing tells the operator that the readings are old, so a stopped unit or an old temperature can be taken for the present state. The values that came from the board should look visibly out of date while no fresh answers arrive. The status bar should say since when. Everything should return to normal once the board answers again. Controls the user works with, such as the connection panel, must stay unchanged.

Today the live setters in this display helper only write text or check state. The pages call them for edits, labels and check boxes, but they switch LEDs directly with SetOn. So nothing records which widgets hold board values. The poll probably already knows when answers stop, but the window has no way to fade "just the live ones" without a hand-kept list per page.

I'll have each setter tag its widget with a dynamic property the first time it shows a value, and add a TLed overload so the lamp calls on the pages go through the same path. A MarkStale(root, stale) then walks root's children and puts a QGraphicsOpacityEffect only on the tagged ones. When stale is false it removes the effect, and setGraphicsEffect(nullptr) deletes it. I prefer this to disabling widgets or changing palettes. Disabling would block selecting and copying text from display-only edits, and palettes are already used for value colours. I check for an existing effect so that repeated stale calls don't replace the fade over and over. I also tag only once so the setters stay cheap. Untagged controls, such as the connect button, are never touched.

The form needs a permanent status-bar label and handlers wired to the poll's lost/back signals. The message has three cases: "Line closed" when disconnected, "since" plus a time when there was an answer, and a plain message when there never was one. The test should drop every request and check that an edit, LEDs, the clock and a page edit all fade while the connect button doesn't. It should then check they recover, and that closing the line fades them again with the line-closed text.